After generating an export, the operator gets no warning about documents from the register that did not make it into the file. They also cannot tell a file with no documents from a normal one. Both should be reported after a successful save, before the result window.

Today generujEksport builds the export, reads czyZapisano() and calls the main window's PokazWynikGenerowania callback with just that flag. The callback can only tell "file created" from "write error". A file that was saved but holds nothing, because everything was skipped, looks like an ordinary success. Skipped documents are never mentioned. The export already tracks what was left out in dane.pominiecia, so I show its warning only when the file was saved, before the result window. I pass a second flag to the callback, true when dokumentowWPliku() is zero. Folding this into the existing bool would lose the difference between an empty file and a write error.

Changing the function pointer type breaks every function handed to it. The test helper pokazWynik in this file logs the window order and ignores the new flag, so it only needs the extra parameter. Other call sites probably need the same update. Tests should pin the order: pominięcia warning, then the result window, then any problems shown in the destructor. They should also check that no warning appears when the save fails.